Every window's widgets are built up front, even for windows the user never opens, and that costs time and memory at start-up. Windows should be built only the first time they are shown or brought to front. A window registered ahead of time should still behave exactly as it does today.

Today QtFormHost::ShowModal and BringToFront each look the form up in builders_. When no WindowBuilder is registered, ShowModal returns ui::mrCancel and BringToFront does nothing, so the host only works for forms that were registered through add. To build lazily, the host needs a way to make a builder when a form is first asked for. I'll give QtFormHost a public std::function, BuildOnDemand, that the front end fills in. A private builderOf then returns the registered builder if there is one. Otherwise it calls BuildOnDemand, caches the resulting WindowBuilder reference in builders_, and returns it. If BuildOnDemand is unset, builderOf returns null and the old fallbacks still apply.

I'm choosing a callback over having the host construct WindowBuilders itself because the builder's lifetime belongs to its owner, and the host only keeps raw pointers. Both entry points go through builderOf so they behave the same way. The window() null checks stay in place. A test should show that a form is built on first ShowModal or BringToFront, is built once only, and still returns mrCancel when no factory is set.